The plain job's controller profiles ignore the machine settings. The rough and finish spindle speeds and the clearance given with --rough-rpm, --fin-rpm and --clearance apply only to the shop job. Also, a rejected feed's error names the field by its command-line option even when it is shown in the window. The settings should reach every profile, and each client should name the field its own way.

Right now `programFor` takes its own `ProfileSettings` struct, with 18000 rpm for both tools and a 10 mm clearance. `runJob` never passes the machine settings to it, so the plain job always gets those defaults whatever the user set. I'll have `programFor` take `ShopSettings` directly and have `runJob` pass `machine.shop`, so one set of defaults serves both jobs. The command-line test then expects S12000 from the shop defaults, which are probably different from the old ones. In this test the positional initializer `{12000, 24000, 25.5}` depends on member order, and `ShopSettings` probably holds more than three members. So I'll write `.roughRpm`, `.finRpm` and `.clearance` explicitly.

The feed refusal currently bakes "(--finish-feed)" into `ControllerError`'s text, which ties core code to the CLI. Instead, the error will keep the text before the field, the field itself and the text after it. Its what() will name the field by its quoted label, and a `text(namer)` call lets each client supply its own name. The test should pin two things. First, what() must contain "“Finish Feedrate” would be rejected" with no option name in it. Second, a namer that wraps the label in angle brackets must produce "from <Finish Feedrate> would be rejected", which shows the namer is actually used.